The code that reads a tournament record's fields (TourName, StartTime, EndTime, ClassName, HP, HZ) into a TournamentRow is duplicated in the statistics form and in the sheet reports. Keep that mapping in one place so both callers can't drift apart when fields change.

Right now StatisticForm::AdodcTournament_MoveComplete fills a TournamentRow field by field from the recordset and passes it to tournamentCaption. SheetReports::tournament does the same seven-line copy before building its caption and copying tourName and className. Two copies of the same field-name-to-member mapping mean that adding a column or fixing a conversion such as toDateTime has to happen twice. I'll add a helper, tournamentRow, that takes the recordset by reference and returns the filled row. It sits next to tournamentCaption and probably shares its header. Both call sites then reduce to one call each. I'm not folding it into tournamentCaption, because SheetReports needs the row itself for other fields, not just the caption.

The helper must keep the conversions exactly as they are. The names and class become strings, the times become date-times, and HP and HZ stay raw variants. Otherwise the caption could change, for example for null time values. The empty and EOF guards stay in the callers, so the helper can assume a current record. A test should load a known record and check that the caption matches what the old inline code produced, including null HP and HZ.